A paused print can still hold the host far too long when it is resumed outside a slice. If each of its steps clears a large draw target, the resumed run keeps going until it reaches the end of the text. The run should stop at the overrun bound and drop the rest of the text. The cycles its steps charge should count toward that bound, so that no text can stall a frame.

Right now run_print adds PRINT_STEP_WORK to a local work counter for every step. It drops the text when work passes CPU_OVERRUN_LIMIT or when cpu_loop_overruns(work) says the slice would overrun. Outside a slice, only the first test does anything, and it counts only the steps' own work. A step that runs a clear control code may charge a lot through spend_cpu inside quill7_print_char. None of that charge reaches the local bound, so 3000 clears of a 2048×2048 target all run.

My fix is to read cpu_budget.cycles before each step and add the increase after it to a separate spent total. The bound check then compares work + spent against the limit. I keep cpu_loop_overruns fed with work alone, because inside a slice the budget already holds what the steps charged, and adding spent there would count it twice. I clamp the increase at zero in case cycles move backward. A test should resume a print made of many large clears outside a slice and check three things: that the print returns PRINT_OVERRAN well within the time bound, that the text is freed, and that the clears before the bound still ran.